The code that sizes the page-number box and the "Página X de Y" status panel in the print preview form (`AjustarCajaPagina`) is hard to read. Named font-metrics objects sit away from their single uses, and one width calculation spans an over-long line. Make it easier to follow while keeping both widths exactly as they are computed today.

Today `AjustarCajaPagina` takes the digit count from the last page number, with `kCifrasPagina` as the floor, and caps `sePage` at that length. It widens the box to fit that many zeros plus the text margins and 12, never going below `kAnchoCajaPagina`. It then widens `PanelNumPag` to fit " Página N de N" with N written as all nines, plus 8, never below `kAnchoNumPag`. The results are right, but the `cifrasCaja` and `estado` metrics objects are each used once. `mayor` holds only the nines while the label template sits inline in a long nested call. So the reader has to piece the intent together.

I will compute the digit width once into a named value, `anchoCifras`. I will make `mayor` hold the whole widest label, and build the two `QFontMetrics` objects inline. I won't change any constant, format string or the +12 and +8 paddings, because the goal is no change in behaviour. Existing tests that check the box and panel widths for small and large page counts should pass unchanged. Any such test should keep checking that both widths still cover the widest digit string. A nearby test of file dialogs is getting a similar small tidy-up that pulls out the repeated `*.zrp` filter.